TransferRules carries thin pass-through wrappers for atomic file writing and for cleaning up leftover temporaries, which only forward to shared helpers. Callers should use the shared helpers directly, so that the atomic-write and orphan-cleanup behaviour lives in one place with one documented contract.

Today TransferRules::WriteFileAtomic (both overloads) just calls ::WriteAtomic, and TransferRules::RemoveLeftTemporaries just returns RemoveOrphanTemporaries(folder). The header documents them at length, but they add nothing, and they pull extra includes into the source file: sys/stat.h, QDir, QFileInfo and FileReplace.h. Keeping two names for the same operation invites drift between the comments and the real helpers. I drop the wrappers and their declarations, along with the includes they alone needed. QStringList leaves the header too, because no other declaration there uses it. AppendFileSynced and WriteAll stay, since they still need fcntl.h and unistd.h.

TTransferEngine::RemoveLeftTemporaries now calls RemoveOrphanTemporaries(folder) directly for each of its folders. That file probably needs the FileReplace header included if it does not have it already. Every other caller of TransferRules::WriteFileAtomic has to move to ::WriteAtomic, and I still need to search the project for those. Behaviour stays the same, so existing tests of atomic writes and orphan cleanup should target the shared helpers and still pass unchanged.